The store product routes (detail, form and destroy for products, categories and units) say nothing about which request parameters are record ids or which tables those ids point to. Route-level tooling therefore cannot resolve or prepare the referenced records for these endpoints. Each of these routes should declare its id parameters, their tables, and, where a record may need creating, sample attributes.

Each `routes.add` call in `add_routes` sets the path, access level, the idempotent flag and the handler, and the form and destroy routes also set permission keys. None of them says that `id` on a product route means a row in `products`, or that `category_id` on the product form refers to `product_categories`. Whatever consumes route metadata, probably a request checker or generated test setup, has to guess or skip these endpoints. The route declaration is the right place for this information because it already holds the per-route access and key data. The alternative is to hardcode the knowledge inside each handler, where the shared code cannot reach it.

Only routes that take an id get an entry. The list routes have none. Detail and destroy routes only need the parameter name and the table. Form routes also carry sample attributes, such as a product of type 1 named 香皂, a category named 洗护 and a unit named 瓶, so a record can be created to satisfy the reference. The product form lists both `id` and `category_id`, and both use the same sample attributes. Units stay under the `product:form` key as the comment says. The route struct needs a field that holds these triples with an optional attribute map, and that definition still needs a look. A test should check that each of these routes exposes the expected parameter-to-table mapping, and that the form entries include their attributes.